The window layout can only be saved as a side effect of exiting, straight into the data folder's layout file, and any failure is silently swallowed. I want to write the geometry and dock arrangement to any given path and find out whether the write worked. That makes the saved layout testable and usable beyond the exit path. A rewritten file should also hold only the current layout, not leftover keys from earlier saves.

Right now SaveLayout creates the data folder and opens a QSettings on LayoutFilePath() inline. It writes Forms/FormNames, MainForm/Geometry and MainForm/DockState (saveState with a file-local LayoutVersion), then syncs, all inside a try that discards exceptions. Nothing reports whether the file was actually written. The path is fixed, so a test cannot point it at a temporary file. I will move the writing into a public member, WriteLayout(const QString &Path), that returns whether QSettings::status() is NoError after sync. SaveLayout keeps its folder creation and its exception guard, calls WriteLayout with LayoutFilePath(), and ignores the result as before.

I will also clear the settings before writing, so stale groups or keys from an older file do not survive next to the new state. The version constant moves into the class as a public static constexpr. That way tests, and probably the restore path, can share it, and the anonymous-namespace copy goes away. Any code that restores the layout and still refers to the old constant needs a look.

A test should write to a temporary path and check that the call returns true and the three keys are present. It should also seed the file with an unrelated key first and confirm that key is gone afterwards. A path that cannot be written should make the call return false.